The D-Bus code in the sleep inhibitor and the other desktop-integration files is not laid out the way the project's formatter wants. Running the formatter over the tree rewraps these statements. That noise should be settled once, so later behaviour changes give clean, reviewable diffs and the format check stays quiet.

In SleepInhibitor::askLoginManager the Inhibit method call is built with the line broken after the `=` and the arguments aligned to the opening parenthesis. The arguments are the login service, the /org/freedesktop/login1 path, the org.freedesktop.login1.Manager interface and "Inhibit". Then the four strings "sleep", "Lectorix", why and "block" are streamed in over two lines. The formatter now wants the call opened after the parenthesis and the stream on one line, probably because the column limit is wider than when this was written. The same kind of rewrap shows up in the notifier, the MPRIS bus and its test, where short inline slots are also being expanded into full bodies.

This is purely a layout change. The message, its argument order, the captured request and why, and the async whenAnswered handling all stay exactly as they are. So I won't hand-tune anything and will just accept the formatter's output across these files. No new test is needed. The existing inhibitor and MPRIS tests should still pass unchanged, and the formatter's check should report nothing afterwards.